Reading a time text such as "4h" or "15m" as seconds currently only happens while a strategy time table is built. A bad text there prints an error and ends the program. Other code, such as config values, needs the same reading without ending the program: the seconds, or nothing when the text is refused.

Today `timetext2seconds` sits in the anonymous namespace. It takes the last character as the unit and picks 60, 3600 or 86400 from it. It drops every copy of that letter and reads the rest with `parse_int`, which throws. On multiply overflow it goes down the failure path. I want a public `timetext_seconds(std::string_view)` that returns an optional and never throws or exits. I won't copy the unit logic. I'll split out `timetext_parts`, which gives the number part and the factor, so both readers strip letters the same way. The new reader uses `read_int`, which is meant to agree with `parse_int` but return none instead of throwing. It also rejects an empty text and a last character other than m, h or d before splitting.

The test should pin down the quirks that come from sharing this. "4hh" and "h4h" both read as 14400. " 4h", "+2h" and "0004h" are accepted. "-1h" gives -3600, so sign checks stay with the table. The test should give none for "4", "", "h", "4.5h", "4H", "4s" and for "9223372036854775807m", which overflows.